When the game window is wider or taller than the 800 × 600 screen, a map that covers the whole screen still draws only into the 800 × 600 area. This leaves blank bands around it. A full-screen map, and its background underlay, should fill the whole visible window while staying centred where it is now. This matters because resized or widescreen windows look broken today.

Today `scenedraw` passes a hardcoded origin of 0 and width of 800 to `drawbigmap` for each 120-pixel stripe. Through `drawmapview` it probably uses whatever `mapviewport` holds. Inside `drawbigmap`, the underlay quad is also fixed at 0, 0, 800, 600. So nothing reaches outside the logical screen, even though `guivisible()` can report a larger visible rect. I only want to widen the map when it really is the whole screen: a viewport of exactly 0, 0, 800, 600. Smaller map panels must keep their own rect. Rather than threading a new parameter through every draw call, I widen `mapviewport` to the visible rect for the duration of `scenedraw` and restore the saved value afterwards. That keeps callers elsewhere unaffected.

The stripe path then uses `mapviewport.x` and `.w` instead of 0 and 800. The underlay starts at the viewport's x, and at the smaller of its y and 0. Its size is at least 800 × 600, so a panel-sized viewport never shrinks the background below the screen. The visible rect probably has negative x/y when letterboxed. Whether the tile plan in `drawmapview`/`drawbigmap` honours the wider viewport still needs a look. A test should check that a full-screen map in a wide window covers the full visible width, that the camera centre does not move, and that `mapviewport` is unchanged after drawing.